If someone signs in as a different user while a booking dialog is open, the dialog can end up booking for the wrong person. The counter user and inventory owner are read from whoever is signed in at save time, not from the user the dialog opened for. A dialog should stick with the user and book it was loaded for. The rest of the program should be able to ask an open dialog which user and book it belongs to, and whether the user has already started entering a booking.

Today beimLaden binds Data1, Data2 and the book file to zustand().Benutzerdatei at load time. BuchungSchreiben leaves Buchung::Benutzer unset, and InventarSchreiben takes the owner from zustand().AktuellerBenutzer when saving. So a sign-in that happens while the dialog is open leaves the data sources on the old book, while the owner (and probably the counter, wherever it is resolved) follows the new user. The fix is to capture AktuellerBenutzer and Benutzerdatei once in beimLaden, into members, and use them for binding, opening the book, the booking's Benutzer and the inventory owner. I won't go back to reading global state at save time. The dialog then owns its context.

I'll also expose this through a small interface, Buchungsfenster, that Buchungsdialog inherits next to Formular, so the sign-in code can find open dialogs. It covers the booking user, the book file, and whether a booking is begun. That last one means txtBetrag parses to a nonzero number, or holds non-blank text that is not a number. Code keyed on the current user, like BenutzerSchluessel, gains a variant that takes the user explicitly. A test should sign in as someone else mid-dialog and check that the booking and inventory row carry the original user. It should also cover buchungBegonnen for an empty amount, "0", blank text, and a nonzero amount.